On a narrow applications page, the app list column keeps its full fixed width. The detail pane beside it gets squeezed, and its contents run past its edge. The list should narrow as the page narrows, down to a minimum that keeps rows readable, so the detail pane keeps the room it needs. Its rows should still fill the list.

Today buildListColumn fixes the list column at appListWidth once, whatever the page's width. The row delegate also reports appListWidth as its size hint. In a 720 pixel window the page is only a few hundred pixels wide, so the detail pane loses the room it needs, and labels or buttons overflow its right edge. I want the column width to be a pure function of the page width, placed with the other applications presenter code so it can be tested on its own. It subtracts the one-pixel hairline and a reserved detail room of 455 from the page width, then clamps the result between a minimum of 180 and the 320 full width. A layout stretch factor alone wouldn't give that explicit floor and ceiling.

The view keeps a pointer to the column and applies the width at build time and again in a new resizeEvent override. The header needs a listColumn accessor and the override declaration. The delegate's size hint has to drop to the minimum width. Otherwise the list view would think rows are 320 wide and scroll sideways instead of letting rows fill the viewport. The test should resize the page to 472 and 776 and check that the column matches the function and stays under 321 wide. It should also check that each row's visual rect equals the viewport width, and that no visible child of the detail pane extends past its edge, including for a very long app name.